String resource IDs are written as bare numbers all over the code. The main menu uses ResString(2000) through ResString(2015). Other places define their own small local constants for the same IDs. For example, the system-error caption 2020 is declared separately in more than one function. A reader can't tell which text a number means without looking it up, and the copies can drift from each other or from the resource table. I want every string resource referred to by one shared, meaningful name, so menus and message boxes show the same text as today but the code says what it shows.

Right now MainMenu() builds its two popups from raw IDs. The Game popup has its title and items at 2000–2010, and the Help popup uses 2011–2015. Dictionary (2006) appears in both popups. Only a comment at the top says these are resources 2000–2015. Elsewhere the same kind of ID is defined locally again and again: kIdsSystemErrorCaption = 2020 in the error helpers and again in ShowGameHelp, kIdsErrorCaption = 120 in the dictionary loader and again in the app's enum, plus literals like CStr(166u) for the title words. The real problem is that there is no single table of names. Any renumbering has to be repeated by hand, and a typo quietly shows the wrong text.

My plan is one shared header of named constants, included wherever ResString or CStr takes an ID. That beats keeping per-file enums like the one in the app shell, because those and function-local constants are exactly what duplicate 120 and 2020 today. In the menu I'll use descriptive names such as kStrMenuNewHand and kStrMenuHelpWithGlyphery. I'll leave the item layout, the separators and the disabled flag on Undo as they are. Dictionary should map to the same constant in both popups so it still resolves to one string.

Every name must hold the same numeric value the literal had, or menus and dialogs will show different text. The comment in the menu file still cites 2000–2015 and probably needs a look once the names exist. The author-name range currently depends on 328 plus a count of 20. Basing it on the first name constant only works if the 20 names stay consecutive in the header. The local constants and enum I remove should leave no leftover references. A test should load each menu string and caption by its new name and compare it with the text the old number gave, and it should check the author-name range and the title words too.